The axes on section drawings need to be trustworthy and pinned by tests. Each labelled tick must show the real coordinate at its position along the edge: if only one coordinate changes along the edge, the label is that coordinate's value and the axis carries its name (x1 to x6); otherwise the label is the distance along the edge and the axis says so. This must hold for offset origins, edges that run backwards, and very small or large ranges, with a sensible number of labels. Separately, the usage text calls the section keyword scale= when it is iscale=, and the caption prints an iscale value even when none was given.

The caption in drawsection, for a mixed section where u or v lies in internal space, always appends "(iscale=" plus f4(rq.iscale, 3). When the user never set iscale, that prints a meaningless number. I want to keep the value when rq.iscale is positive and otherwise say it was not given and the axis is drawn as long. The usage string lists "(scale=)" under sections; the keyword the reader probably expects is iscale=, so the text should say that. These are wording fixes only and change nothing in the drawing.

The main work is a test for the axis builder, makeaxis from plot/mappage.hpp. I call it with an origin, a direction over six components, a count of 6, the names x1 to x6, an edge length, and "distance along u (A)" as the fallback name. I check two things. The returned name must be the single varying coordinate, or the fallback when more than one component moves. For every labelled tick, the fractional position s must lie in [0, 1], and the label, parsed as a number, must equal origin + s·dir for that component. For a diagonal edge it must equal s·length instead. Ticks with empty labels are minor ticks and only need the bounds check.

I choose the cases to catch typical mistakes. The x1 case has a negative origin and a length that does not divide evenly. The x4 case runs backwards, so a builder that assumes rising values would put labels in the wrong order or the wrong place. The x2 case goes from -20 to 20. The x3 case spans only 0.003, which tests step choice at small scales. A diagonal {1,1} edge checks the distance fallback.

The tolerance is 1e-9 plus a relative 1e-6. The absolute part lets a zero label pass even when rounding leaves a tiny residue. The relative part covers labels formatted with limited digits. I require at least 3 and at most 11 labelled ticks. That is a bit wider than the five to ten I aim for, so the test does not break on a reasonable change in step choice.